The C++ sources, tests included, do not follow one consistent formatting. Include lists are out of alphabetical order, some lines run past the column limit, and empty function bodies are written differently from file to file. I want the whole tree to follow the project's formatter style so that later diffs show only real changes.

In this test file, two things are out of line with the formatter. The Qt includes list QTemporaryDir before QProcess, which breaks alphabetical order. The loop over refused launch paths packs its four QStringLiteral cases into an initializer list whose lines stay within the column limit but are not wrapped the way the other files now wrap. The fix is purely a matter of layout. I sort the includes and let the initializer list break after the colon of the range-for, so the strings pack onto lines within the limit. I do not hand-tune a different layout, because a later formatter run would just undo it.

Behaviour must not change. The test still loops over the same four paths: the one with a newline injection, the tab path, the percent path and the carriage-return path. It still expects setEnabled(true) to return an error that starts with "Launch at login is not possible from ". Other files need the same pass, with wrapped long calls, sorted includes and empty bodies written as "{ }". Success means the suite builds and passes unchanged.